The listing check keeps pointers into the manifest's objects (the entries, their "reason" and "tier" values, and the key objects it has recognised) and goes back to them after the admitted Skills have been stat-ed with the GIL released. Another thread can change or drop those objects in that window, so the check may compare against a key that no longer exists or read values that were swapped out. I want each plain entry's facts fixed when it is first read, so the manifest is not touched after the stats, with the same messages in the same order.

Today step 7 walks the listing and pushes a Declared for every name found, holding its entry. Step 8 reports stale entries. Only then does step 9 run read_entry over the held entries, storing the Kind, the admission flag and the "reason" and "tier" objects themselves. The admitted Skills are stat-ed in one loop without the GIL, and afterwards check_read_entry calls blank_value on the stored reason and tier. Members also remembers recognised keys in seen_ as raw borrowed pointers, on the assumption that the entries holding them live until the end.

That assumption depends on no other code running while they are held, and releasing the GIL for the stats breaks it. Another thread can replace an entry or a member, and a remembered key pointer can then match an unrelated object that happens to land at the same address. The cure is to keep facts rather than objects. I will have read_entry take the entry borrowed, just long enough to read it, and return a Declared made only of the listing position, the kind, and three flags: blank_reason, blank_tier and admitted. seen_ becomes an array of Ref, so a recognised key stays alive for as long as Members compares against it.

Holding the flags means deciding blankness while reading, without running Python code. plain_text is not enough for that, because it only says that str() is harmless. plain_blank answers the question itself. For an exact str it scans for a non-space character with Py_UNICODE_ISSPACE, which is what str.strip removes. None, a bool and a float are never blank. An int is never blank either, except that one too large to convert to text makes str() raise. PyLong_AsLongLongAndOverflow reports overflow without raising, and in that case I answer -1, so the entry becomes Other and check_entry checks it as before, raising where str() raises. A missing "reason" or "tier" still counts as blank. The admission loop is unchanged apart from a renamed local.

I also move the reading into step 7, as each name is found, instead of making a second pass. Once an Other appears, `read` records its index and later names get placeholder Other records. Afterwards `read` is clamped to both.size(), so "no Other" still means every entry was read. The alternative, leaving the pass in step 9 and taking owning references, would still touch the manifest after the stats. It would also keep reading objects that step 8 had already looked at.

check_read_entry now just reports from the flags, and blank_value is no longer called on the read path. In the final loop, a read Plain entry with neither blank flag and no admission is skipped, since it has nothing to report and nothing to stat. The message order should stay as it was: undeclared names, then stale ones, then for each Skill the not-object, reason, tier and file messages. The stale check compares both.size() with the dict size, which still holds because placeholders are pushed too. The header comment needs rewording to match. I should also check whether blank_value is still used by check_entry before touching it.

Tests should pin down several things. Blank detection must treat tabs and other Unicode spaces the way strip() does. A huge int as "reason" must raise the same error as the Python path. Entries that follow a dict subclass, or that have a non-str key, must still be stat-ed and checked in order. Messages must stay identical in content and order for a mixed manifest. It would also be worth a test that changes the manifest from another thread during the check and confirms the check neither crashes nor reports facts about the replaced objects.